Two of our unit-test files each carry their own private copy of the same pthread helper. It runs a body on a new thread with a chosen stack size and waits for it. One file tests the stack probe and the JSON Schema validator on a small stack; the other tests the runtime mapping engine on a small stack. The copies are identical apart from formatting, so any fix or platform tweak has to be made twice and can drift. We want one shared test helper that both suites use, with the tests behaving exactly as they do today.

Today each of the two test files defines `run_with_stack(bytes, body)` inside an anonymous namespace. The helper initialises a `pthread_attr_t` and sets its stack size. It then creates a thread whose captureless trampoline casts the `void*` back to a `std::function<void()>` and calls it, joins the thread, and destroys the attribute. It uses gtest `ASSERT_EQ` on `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create`, so the helper returns early on failure. That is why it returns void. The stack-probe tests call it with 256 KiB and with other sizes, and the validator test uses 128 KiB. The mapping tests use `kSmallStack` of 64 KiB. The duplication is the whole problem: two copies of subtle thread code, each needing `<pthread.h>`.

My plan is to move the helper into a shared test-support header, `qv_test/run_with_stack.h`, under a `qv_test` namespace. Each file then drops its local definition and its `<pthread.h>` include and calls `qv_test::run_with_stack` explicitly. I prefer a real shared header over a macro or a gtest fixture. Both suites are plain TEST cases with different subjects, so a fixture base class would force an artificial relationship between them. The namespace keeps the name from colliding with anything in the anonymous namespaces.

Some care is needed with the shared version. It must keep the `ASSERT_EQ` checks, so the header has to include gtest, and the function still has to return void. If it lives in a header rather than a source file it should be `inline`. It also needs `<functional>` and `<cstddef>` itself rather than relying on what the includer happens to pull in. The build probably needs the test-support include directory added to both test targets. I should also check that pthread linkage is still supplied for whichever target compiles the helper. The existing tests already pin the behaviour: the stack_room bounds, the floor and low-end checks, the validator depth failure, and the mapping depth limits. If these pass unchanged, the shared helper really creates threads of the requested size.